The main window has several gaps. When a recording keeps running and the user goes to another page, nothing on that page shows it, so it is easy to forget the recording is still going. The home screen cannot be driven from the keyboard, and no screen can show which keys it accepts. The panels' picture buttons have no tooltips or accessible names in the chosen language. Leaving the drawing page with unsaved strokes offers only Yes or No, so the user cannot back out. Closing the program should also wait for a recording to finish.

Right now ShowPage just calls LeavePage(currentPage_) and then EnterPage(page), and LeavePage returns nothing. CMnDrawDlg::LeavePage asks "Save the drawing?" with only Yes and No. When the save fails it warns and then drops the strokes anyway. So a misclick loses the drawing, and a failed save still moves the user off the page. I will make the drawing panel's LeavePage return a bool: false on Cancel or on a failed save, with the strokes kept. The main window's LeavePage then returns that bool, and ShowPage enters the new page only when it is true. I prefer this to having the drawing panel veto in some side channel, because the page switch already goes through one place. It also fits the program closing, which should ask the same question. I still need to check that the close path uses the result too.

For the recording, the live page already blinks its own dot, but the other pages show nothing. I will add a small badge, owned by the main window, that reads videoWnd_->RecordingSeconds() and returns -1 when there is no video window. PlaceRecordingSign(page) puts it in a corner the current page leaves free. On home it must stay clear of InfoShow's date and time. It must be hidden on the live page and hidden again once the recording ends. A shuttingDown_ flag marks the time while a close waits for the last recording to finish.

For keys, the main window gets a StrongFocus policy, takes focus when the splash ends, and gets a keyPressEvent. Arrow keys move a frame over the home tiles. homeFocus_ starts at -1 until the first arrow key, and a frame width and gap keep the frame off the tile. F1 or ? opens a key sheet listing the current page's keys in the current language. ShowKeySheet ignores the key before the home screen is shown. The sheet is created last so it lies above every page, and ShowPage closes it because it names the keys of the page being left. NameButtons runs after LoadSettings so the tooltips and accessible names use the loaded language. The control strip and the settings page name their own buttons, so NameButtons leaves them alone.

Tests should cover the recording flow. After leaving the live page, the badge is visible and its seconds go up. Its geometry does not intersect InfoShow. It is hidden on the preview page, and it stays hidden after going back home once the file is finished. Cancel on the drawing question should leave the drawing page current with its strokes kept.